Some source lines run past the project's line-length limit: the if-with-initializer in Transform, plus similar long lines in other files. This makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In Transform, the if statement declares threads from TransformThreads(*ws, req.threads, req.memoryAllowance) in its init-statement. It then tests threads > 1 && ws->ReserveWriteBacks(), all on one line, and that line runs well past the column limit. The other long lines are of the same kind, a brace-initializer list and a push_back of a dialog case. I only want to rewrap them, keeping the semantics unchanged. The natural break is right after the semicolon that ends the init-statement, with the condition on a continuation line indented to the body's level. That keeps the declaration and the test both visible.

I considered hoisting threads out of the if. That would widen its scope and change more than layout, so I'm leaving it. Evaluation order stays the same: ReserveWriteBacks is still called only when threads > 1. No new test is needed. The formatter check passing and the existing Transform tests staying green are enough.